The engine class still owns preset files, stored settings, controller maps and MIDI program changes, on top of its audio graph and parameters. As a result, any tool or test that only wants the engine also pulls in the persistence machinery. We want the engine to be just its graph and parameters, with all persistence moved to a product-level plugin that derives from it. This file is the preset generator tool, which drives recipes into preset files. It must keep working unchanged against the product plugin, and the component kinds and folder layout must stay the same.

The generator tool builds a plugin instance inside a temporary home. It resets every parameter to its default, applies recipe values within either the whole-preset scope or a component collection, and writes the result through the plugin's presets(). For component recipes it matches the folder name against its own kKinds table, which is sized by LorimanePlugin::kComponentKinds. It then picks presets.componentCollection(k, 0) and the kind's extension. All of that depends on the engine class exposing presets(), the ComponentKind enum and the preset setup done in its constructor.

In the engine I am taking out presets_, setupPresets(), loadDefaultPreset, the global-settings overrides, findPreset, deliverProgramChange and the deferred-work hooks, along with the ComponentKind enum. The constructor now delegates to a BuildLater constructor plus build(), and no longer touches persistence. The product class derives from the engine and takes over all of those responsibilities. So this tool has to construct the product class instead, include it from the product folder, and read kComponentKinds from it. A bare engine would have no presets() at all. I leave applyRecipe's logic alone and only change its parameter type. getParameterCount and getParameter still reach the engine's parameters through the base class.

One edge case deserves a check. kKinds here has to match the registration order the product uses, because componentCollection(k, 0) is indexed by that order. The table keeps Delays, Filters, XLFO, EG, EF, MIDI, so the product's registration order needs a look to confirm it still lists them that way. The source factory and any other users of the kind constants need the same rename. A test should generate presets from a small recipe tree that covers the root and at least one component folder. It should then check that each output lands under its kind's extension, with the recipe's values applied and every other parameter left at its default.